The delay-measurement tool reports correlation, drift, per-block residual and loudest output level, but nothing says directly whether the output went silent for a while. A refill, an inserted silence or a dropout in the output half can hide behind good correlation numbers, or go unreported when the input half is silent and the tool exits early. I want the summary line to also give, in ms, the longest quiet stretch of the output, in both the normal and the no-input-signal cases. Silence caused by the recording itself losing cycles should not count.

Today the tool builds prefix energies for both halves (`px`, `py`) and, when the input half is too short or too quiet, prints a fallback line with NaNs, `out_max_rms_dbfs` and `duration_s` before returning 1. Otherwise it runs the windowed correlation and prints delay, spread, drift, `max_block_residual_db`, `out_max_rms_dbfs` and the number of recording gaps. None of these measures how long the output stayed quiet. The residual needs a meaningful lag against the input, and the loudest-second RMS hides short holes. So a stretch where the program played nothing is easy to miss, and in the no-signal branch it cannot be seen at all.

I plan a small function, `LongestSilenceMs`, that walks the output in 10 ms blocks (`rate / 100` samples), uses `Prefix::Energy` and `Dbfs` on each full block, and counts the longest run below -50 dBFS. A threshold is better than testing for exact zeros, because a refill or fade may not be bit-exact silence. Exact zeros across all channels are what `RecordingGaps` already looks for, and those are the recorder's losses, not the program's. So I mark every block that overlaps a lost span and let such a block end a run. A silence that straddles a recording gap then splits in two and is not counted as one long output silence. Because the recording's loss is unknown, the metric undercounts rather than overcounts. The header comment says so.

I compute the value before the early return and feed it the spans from `RecordingGaps(rec->lost, size_t(rate / 1000))`. That way both printf lines can report it without copying the logic. Later on the main path there is a separate `gaps` vector. I still need to check whether it uses the same arguments. If it does, computing it twice is redundant but cheap, and it keeps the early branch self-contained.

Edge cases. Only whole blocks are scanned (`b + block <= n`), so a partial tail is ignored. `touched` has `n / block + 1` entries, and the marking loop is bounded by its size, so a span that reaches the end cannot write past it. The marking uses `(b - 1) / block` for the last block a span reaches, which assumes each span is non-empty with `b > a`. I should confirm that `RecordingGaps` never returns an empty span. The result is `longest * block / rate * 1000`, which is a multiple of 10 ms at rates divisible by 100, and it prints with `%.0f`. The field goes between `out_max_rms_dbfs` and `recording_gaps` on both lines, and the header comment lists it, so anything parsing the line needs to accept the new key.

A test should give the program a known silence, for example a fixed stretch of zeroed output within an otherwise loud recording. It should check that `out_longest_silence_ms` matches that length to within a block. A second case should put a recording gap inside a quiet stretch and confirm the reported run does not bridge it. A third should confirm the key also appears, with a sensible value, when the input half has no signal.